After a new horary-chart question is validated and posted, the horary chart of that record should open right away. Today the user must open it separately. The test should confirm that an accepted question opens its horary chart and nothing else, and that a rejected one opens nothing.

TFmEtreThmHoraire derives from TFmEtreNvo and already overrides hooks such as AvantPoste and MessageSansTempsUniversel. I want it to also override the CommandeApres hook so that, once the record is posted, the main window runs its horary-chart command. That command has no menu item, so I give it a named constant, CommandeThemeHoraire, next to NomHoraire and PrenomHoraire. Giving the form its own command keeps the chart-opening decision with the horary form and out of the generic new-person flow.

In the existing loop of three tries, the test sets the command opener to collect every command string. After BtnValiderClick it should check that an accepted dialog yields exactly one entry equal to CommandeThemeHoraire. A rejected dialog, where the universal-time dialog is declined, should yield an empty list. That catches both a missing command and a command fired when the post is refused.